Deciding whether an opaque copy covers the target, and so lets the clear before it be skipped, currently asks the live renderer for the texture's size. That ties the covering test to a working SDL device. The decision should come from the recorded frame alone, so that it is plain data and can be tested without a window or renderer.

Today opaqueArea treats a Copy whose `whole` flag is clear by calling SDL_QueryTexture on the recorded texture. The source rectangle has to lie inside the reported width and height, and the query itself must succeed. A Copy marked `whole` skips the check completely. Because of this, the frame record depends on a live renderer, and its test needs a real texture and a fixture. I want the Command to carry the texture's width and height as `textureSize`, filled in when the copy is recorded, and to drop `whole`. Then every Copy has an explicit src, and one check covers all of them: src must start at or above zero, have positive width and height, and end within textureSize. A whole-texture copy is simply src {0,0,w,h}.

The recording side still needs a look, so that it fills src and textureSize for whole copies. Flip is also leaving Command, so the sameAs test case for flip goes. The test should run with no SDL at all: use a fake texture pointer and textureSize {100,100}. A full src should cover, a src inside the texture should cover, and one that runs past the edge should not.